The export-file test helpers are duplicated. One test file writes a file from a string and adds a text file to an export set. Another test file repeats that writing helper, an inline lambda, and a static member of TwoFolderSet. One shared copy is wanted so these tests stay in step and new tests can use it.

Today the shared test header gives TestFolder and ReadWholeFile. Two test files each keep their own file-local WriteFile in an anonymous namespace. The routine that opens a file of an ExportFileSet, writes one block of text and closes it with commit appears three times. It is the file-local function in one file. In the other file it is the `add` lambda inside CommitsIntoOneFolderAreKeptApart and the static TwoFolderSet::AddText. The copies match, so a change to how a test file is written would have to be made in three places.

I am moving WriteFile and AddText into the header as inline functions, so including the header from several test files doesn't break the one-definition rule. The header now needs the export header for ExportFileSet, OpenExportFile, WriteBlock and CloseExportFile, and I include that. Each test file deletes its local copies. The lambda's calls become AddText. Inside TwoFolderSet, unqualified AddText calls now resolve to the free function. I still need to check that neither file keeps a stray WriteFile that would clash. The helper must keep returning early with the open error, so tests can assert on failures. The existing tests are the check that nothing changes.